Running a large drift bootstrap in chunks (for example, splitting n_boot across several calls) currently gives each chunk's samples the same seeds as a single small run starting at zero. Chunked results therefore don't match what one whole run would produce, and chunks repeat each other's seeds. Python callers need a keyword-only `sample_offset` (default 0) on `py_fit_drift_bootstrap`, so a chunk seeds its samples by their run-wide index.

Right now fit_drift_bootstrap runs parallel_map over b in [0, n_boot). It copies sample b's n_fit_ages × cols block out of fit_observed_per_boot and calls fit_drift_one with b as the seed argument. So the seed is the local position in the stack. Two chunks of the same run each seed from 0 and collide, and neither reproduces the single-call result. The other bootstrap fitters are getting the same fix through a first_sample carried on BootstrapSamples. For drift I'll add a std::uint64_t first_sample parameter and pass first_sample + b as the seed. Data indexing stays local to the stack: rows are still read at b and b * n_fit_ages. Only the seed moves to the run-wide index.

I'll validate the offset with check_sample_range(first_sample, n_boot, 1) from fits/sample_range.hpp. That keeps the overflow and range rules shared with the other fitters and avoids a local check that could drift apart from theirs. The binding parses sample_offset as a keyword-only count defaulting to 0, so existing positional callers keep their behaviour. Its docstring signature needs updating too.

A test should fit a run whole and in two chunks, with the second chunk's offset equal to the first chunk's n_boot, and require the concatenated results to match. It should also check that an offset of 0 reproduces the old output, and that an offset large enough to overflow is rejected.